The power calculation keeps its own flat copy of the trial's parameters: accrual and follow-up periods, treatment share, the hazard ratio and control survival for each endpoint, and the entry/loss settings. The information calculation and the evaluation code build the same quantities separately from the design. These copies can drift apart, and every caller has to pick the right hazard ratio and survival value for each endpoint by hand. The power limits should come from the same single description of the trial that the rest of the computation uses, with identical numerical results.

Today `events_at` takes the endpoint index `e` together with a hazard ratio `hr` and a control survival `S` that the caller chooses. Its other inputs come from `PowerProblem`: `SR`, `TA`, `TF` and `entry_loss`. In `power_limits` the caller passes `pb.HR1`/`pb.SRVR1` with `e == 0` and `pb.HR2`/`pb.SRVR2` with `e == 1`, three times over. Nothing forces the index and the pair to agree. `power_problem` fills those flat fields from `design.stored` and `design.entry_loss`. Meanwhile the information side builds its input in `calculate_design` from the deck values, the store's THETA and the entry/loss settings, and then sets `exact` as a separate step. That makes two routes to the same trial description.

I plan to make the trial model the single source. `evaluate_design` and `calculate_design` will both build it through `trial_model(design, theta, exact)`. `PowerProblem` will carry it as `pb.model` in place of the seven copied fields and `entry_loss`. `events_at` then needs only `N`, `e`, the model, `finf` and `tcal`, and it reads `hazard_ratio[e]` and `control_survival[e]` itself. That removes the chance of pairing endpoint 1 with HR1. An alternative is to keep the flat fields and fill them from the model. That would still leave two representations, and the mismatched-argument problem would remain, so I prefer to hand the model down.

Inside `events_at` I want the arithmetic to stay exactly as it is. The study end `T` and the rate denominator were `pb.TA + pb.TF`. I'll use `m.study_end()`, which should return that same sum. I need to check that it does, and that it isn't defined some other way when accrual or loss pieces are present. The non-plain entry/loss branch still calls `pooled_event_probability` at `T` and at `tcal`. The plain branch still splits on `tcal >= TA`, using follow-up `tcal - TA`, or otherwise truncates accrual to `tcal` with zero follow-up. The warning in `power_limits` for `TCAL - TA <= 0` now reads `pb.model.accrual_period`, and its condition and message text stay as they are.

A few edge cases need care. The index goes through `static_cast<size_t>(e)`, so `e` must stay 0 or 1, which all three call sites do. `hazard_ratio` and `control_survival` also need at least two entries. I also need to confirm that the model built with THETA gives HR and SRVR the same values that `d.HR1` and friends held. If `trial_model` scales them by THETA, the power limits would change, and the model must be built so that they don't. The `exact` flag now lives on the model, so `calculate_design` checks `model.exact` in place of `in.exact`. `evaluate_design` passes `set.exact` when it builds its model.

Other code has to follow. `power_problem` gains a model parameter. `operating_characteristics` no longer needs `design` and `theta`, because it can read them through `pb.model`, so its body will need updating. `information_input` gets a new overload that takes the model. In `check_information_set` the local `InformationModel` variables named `model` become `grid`, so they don't read as the trial model. Any other readers of `pb.SR`, `pb.TA`, `pb.HR1` and the rest will fail to compile, which helps me find them all.

Tests should show that the power limits `U1`, `U2` and `U2F` are bit-identical to the old values for a plain design, and for one with entry/loss pieces. They should also cover analysis times both before and after the end of accrual, so both branches of the plain path get exercised. The TA warnings should still print for the same `k`. Finally, a design with different HR1 and HR2 should confirm that each endpoint picks up its own values.